Theme lines in a corpus file are rejected outright when they have fewer than two commas. A line such as "004,12" or one carrying only a code currently yields nothing, so that theme is dropped when the corpus opens. Instead, every line should produce a theme. Missing parts come back empty, and the code and colour keep whatever text is present. The name still runs to the end of the line, commas included, and blanks are kept as written. This way corpora with short theme lines open with all their themes.

Today DecouperLigneTheme returns an optional LigneTheme. It splits at the first two commas: the code comes before the first, the colour sits between the two, and the name is everything after the second, later commas included. Blanks are not trimmed. When a line lacks the second comma, or has no comma at all, it gives back nothing. That is why "004,12" and "sans virgule" are currently invalid. A caller that skips empty results probably loses the theme entirely. The corpus-opening test now expects a line "002,255" to give colour "255", and a bare "003" to give code "003" with an empty colour, both counted in NbThm.

I want the function to always return a LigneTheme and to fill only the fields it can reach. With no comma, the whole line is the code. With one comma, the code and colour are split and the name is empty. I prefer this to keeping the optional with defaults at each call site, because the splitting rule then lives in one place. The known edge cases carry over unchanged: ",," gives three empty fields, "003,," gives an empty colour and name, and blanks around fields survive. Callers that tested has_value or dereferenced the optional need to move to plain field access; I still need to check each of them.

The test drops the validity column and checks all three fields for every case. "004,12" should give code "004", colour "12" and an empty name. "sans virgule" should give the whole text as code with nothing else. The existing cases still guard against a cut at the wrong comma, a name stopped at a later comma, and trimmed blanks.